The program menu's generation settings ("生成设置") do nothing useful yet. Every code comes out with the same fixed choices: the user cannot pick the error-correction level, the foreground and background colours, the UTF-8 mark, or a logo with its file and size. Nothing is remembered between runs either, including where the main window was and how big it was. The picture is also drawn at a fixed size rather than filling the picture box.

The settings window should open with the choices in force. It should offer colour and logo-file choosers and refuse bad entries. It should warn before keeping colours that are hard to read. Generation should use those choices and draw at the box's size. The choices and the window's place should be saved on closing and restored on the next start.

Today `Press` has no case for a settings role, so the menu entry cannot open any form. `FormPressed` only reacts to `kFormButton`: it keeps the form's texts and, for the about window, sends feedback. `KeepFormTexts` only keeps `LineEdit` and `TextEdit` boxes. In `StartGeneration` the request goes to `Generate` exactly as the edit text produced it, without the user's picture choices or the box's side. The code to show is snapshotted in `askedCode_` from the request's colours and copied to `shownCode_` when the work finishes.

I want the settings to live in `user_` and to be loaded and saved through a settings file given to the presenter. When the form opens, I fill `formTexts_[&kSettingsForm]` from `user_.picture` with `SettingsFormTexts`. The face then reads the choices in force back through `FormText`. The form now has check boxes and a choice box, so `KeepFormTexts` must keep `CheckBox` and `ChoiceBox` texts as well. Otherwise the level, the UTF-8 mark and the logo toggle would be lost whenever the form stays open.

The settings form's buttons need different handling, so I route them to their own `SettingsPressed` rather than folding them into the generic branch. 取消 closes the form without keeping anything. The colour and logo buttons ask the Platform, write the answer into the kept texts, and return false so the form stays open and the face shows each box again.

The colour chooser starts from the box's hex when that parses, and otherwise from the colour in force. Its title is the caption of the label beside the box. A cancelled chooser or an empty logo path leaves the boxes as they were. Choosing a logo file also ticks the logo box, since picking a file plainly means the user wants it.

确定 validates with `SettingsOfForm`. A refusal is said and the form stays open. If `ColourWarning` finds the pair hard to read, I ask first, and a "no" keeps the form open. Only then do I replace `user_.picture` and save. Saving is skipped when there is no settings file, and a write failure is said as an error. A problem loading the file is said once, and the defaults stand. `WindowClosing` stores the place and saves, and `LoadUserSettings` hands the last place back to the face.

For generation I apply the choices to the request and set both sides to `pictureSide_`. `SetPictureSide` clamps that value to between 1 and `kMaxDrawnPictureSide`. Since the choices now shape what gets encoded, the `askedCode_` snapshot taken from the request is no longer a reliable record. I drop it and take the shown code from `result.code`, which probably reflects what was actually drawn.

Tests should drive the form the way a user would. Opening it should show the current choices. A chooser should be asked with the right starting colour and title, and a cancelled chooser should change nothing. An invalid box should be refused and the form should stay open. A hard colour pair should be asked about, and declining it should keep the form open. 确定 should persist the choices, which should survive a reload. The generated file could also be compared with the CLI's output given the equivalent extra options.